The mesh reader sources are wrapped to a narrow line width, so short conditions, calls and loops are split over two or three lines for no gain. This makes the element parsers, the node index and the input class harder to scan, and any edit gets re-wrapped differently depending on who touches it. I want the whole reader reformatted once to a single, wider line limit, applied to every source file, so that formatting noise stops showing up in real changes. Nothing about parsing, error messages or output may change.

Today the element parsers break lines that are only slightly too long for the current width. In `element_sink::add`, the test for merging a repeated element is spread over three lines. The loops in `elements_v2_text` and `elements_v4` that fill `nodes[j]` through `node_of` take two lines. The `check_fits` call and the `node_of` call with two `static_cast<std::uint64_t>` arguments in `elements_v2_binary` also wrap. In `groups_of`, the `std::lower_bound` call and the `unknown_entity` guard wrap as well. None of this breaking helps readability. It comes only from the width limit.

This is a formatting issue, not a logic one. I want to reflow these statements to a wider limit and leave every token untouched. That means the same conditions in the same order, the same `&&` chains, the same casts, and the same French message strings such as "Nombre d'elements" and "Numero de noeud". The lambda comparator in `groups_of` still does not fit on one line even at the wider width. So it keeps its own indented body and is only re-aligned under the opening parenthesis of `std::lower_bound`.

I could hand-edit only the lines that bother me. But then the next run of the formatter with the old settings would fold them straight back. The better approach is to raise the limit in the formatter settings and reformat every file in one pass. That is why the declarations of `check_fits` and `node_of` in the shared header change together with their callers. So do the error declarations such as `count_mismatch` and `unknown_node`, the one-line `remaining()` and `is_blank` in `input`, and the reader's driver functions like `choose_elements`, `make_subdomains` and `number_vertices`. Probably the formatter configuration itself also needs the new width set. I still need to check where that setting lives.

Some spots need a closer look because the reflow is not just joining lines. The `type_of` table of 32 entries re-packs into rows of eight pairs instead of seven. I will check that the order is unchanged, from `{0, 0}` through `{56, 3}`, because a shifted entry would silently give the wrong node count or dimension. The trailing comments on `binary` and `swap` in `input` get re-aligned against the longer `section` line. That is whitespace only. `count_mismatch` still needs two lines, so its parameters wrap at a new point.

I also want to confirm that joining lines does not change the meaning of any dangling `if` bodies. For example, `if (...) unknown_entity(...)` and `if (...) end_expected(in)` stay single statements. None of them gain or lose braces. Macros, and string literals that would need splitting, are not involved here as far as I can tell.

For verification, no new behaviour test makes sense. The existing tests for text and binary v2 files, v4 files, and the error paths for unknown nodes, unknown entities and count mismatches should pass unchanged. A useful guard is a formatting check with the new settings that reports no differences across the project. That way any later drift shows up right away. Comparing the compiled object output before and after would also confirm that nothing but whitespace moved.